When the command line finds no logger, it only exits with the no-logger code. It gives no hint about what to do next. Every failure to connect should point the user at the setup check ("Run veltrane --check to see what the setup lacks."). On a terminal, that hint must print on its own line and must not overwrite the first part of the message.

The connection failure message is now two parts joined by two carriage returns: "Veltrane not connected." and then the hint to run veltrane --check. A message box shows that fine. On a terminal, though, a carriage return moves the cursor back to the start of the line, so the second part would print over the first. The CLI's printLine therefore replaces each double carriage return with a newline before writing to stderr. The connect path also tells PermissionDenied apart from NoLogger, based on the device status.

In the CLI test, the status call with "--port 5" already checks the NoLogger exit code, but only the code. I keep that result in a variable so I can also assert on its stderr. I assert that stderr contains the exact two-line text ending in a newline, not just the phrase. That pins down both that the hint is there and that the carriage returns became a real line break. If the assertion fails, it prints the stderr so the mismatch is easy to read.